The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit at column zero in some classes, and long string concatenations, stream chains and nested calls are wrapped by hand in several different ways. This makes reviews noisy, because any edit near such a line tends to re-wrap it. The whole tree, including the autoplay driver, the Qt widgets, the save archive and the UI tests, should be brought to one consistent, tool-enforced layout. Behaviour and every user-visible text must stay exactly the same.

The autoplay driver shows the problem clearly. `DriverDialogs` puts `public:` flush left while its members are indented by four. `tell` packs a whole `push_back` onto the signature line. The `PoolCoupon` branch of `PlayerPolicy` chains `shell.model<PoolCouponScreen>(...).selectMark(...)` on one very long line. `SaveAndReadBack`, `WatchNews`, `Run` and the final report build strings and stream chains that overflow, and each is wrapped, or not, in its own way. The other files have the same habits: `CoinDialogs` and `MonkeyUiTest` put `private:` and `private slots:` at column zero, `At` is a one-line function body, and `TransferGame` has long comma-operator sequences and a template header split over two lines.

None of this is a bug. The cause is that no formatter configuration has been applied consistently, so every author wraps by eye. I do not want to fix the worst lines by hand. That leaves the rest inconsistent, and the next edit reintroduces drift. Instead I apply one formatter pass across the whole tree, with a fixed column limit, access modifiers indented half a step (two columns under a four-column body), short functions expanded unless they are defined inline in a class, and template declarations allowed on the same line as the function. The class-inline `ask` overrides stay on one line, while the out-of-class `At` is expanded, which fits that setting. Doing it in one sweep keeps the reformatting apart from any change in logic, so later blame and review stay readable.

The main risk is text. `Usage`, the `--difficulty` error, the `--load` error and the messages in `StartNewGame` and `Run` are built from adjacent literals and `+` chains. The formatter must break only between operands, never inside a literal, so every Finnish message stays byte for byte the same. The same applies to the stream chains in the report: `"): "` and `", rahaa "` only move between lines. The conditional inside the `runtime_error` in `Run`, and the ternary in `selectDifficulty`, keep their operands and their order.

Another edge is width counting. Strings like "peliä" and "eivät" are UTF-8. The formatter probably counts code points rather than bytes, so a few lines may break a little earlier or later than expected. That is cosmetic and needs no hand-tuning. In `TransferGame`, the comma-operator statements get split across lines. Evaluation order for the built-in comma operator is unchanged by whitespace, so the save format is untouched.

Beyond the files I am touching, every other source in the project needs the same pass, or the effort is wasted. The build or CI should probably gain a check that fails on unformatted code. That still needs a look at how the project runs its checks. Headers need the same treatment so that declarations and definitions match in style.

For verification, the existing unit and UI tests must pass without edits. The strongest pin is the autoplay driver itself. A seeded run, say with `--seed`, a fixed year and fixed difficulty sliders, should print output identical to what it printed before the reformat, race winners and final report included. A save written before and read after, and the other way round, should load cleanly. Finally, a formatter check run over the tree should report no differences, so the layout stays enforced from here on.